Loading tasks through the row-by-row path still holds every sub-task row in full inside the store until the last top-level row has been read. For a table of 100,000 tasks, that is the same double memory cost that this path was meant to avoid. Sub-task rows should reach the reader as soon as they are read. The reader should then learn which parent each one belongs under. The tree built this way must hold exactly what the plain snapshot load gives, including when ids repeat, when a sub-task comes before its parent, and when a task's id is "root".

Today `TaskStore::load(TaskRowSink&)` does not hand sub-task rows over as it reads them. It keeps a copy of every top-level id in `topIds` and a `QHash` of whole `TTaskInfo` vectors per parent id. Only after all top-level rows are in does it call `subTasks(index, rows)`, moving each vector out, or copying it for an empty id. The hash therefore holds every sub-task row in full for the whole load. The reader keeps its own copy, so memory is spent twice, which is exactly what the sink interface exists to prevent.

I will have the sink take each sub-task row as it comes. The store will remember only row numbers, chained per parent id through a `next` vector. It will ask the sink for top-level ids instead of copying them. At the end it tells the sink, row number by row number, which top-level row to put each one under. A row under a second parent (the empty-id case) is copied, and a row with no parent is dropped. The reader sets the parent id to its parent's own id. For the "root" case, the top-level rows are read again and handed out the same way.

This means the tree loader makes a node before its parent exists, so `TaskTree::insert` needs an overload that takes a ready `unique_ptr<TaskNode>` and keeps the check that a sub-task cannot have sub-tasks. The snapshot `Appender` and, probably, `LoadTaskTree` both need rewriting against the new calls.

The test should load the same awkward table both ways and compare them entry by entry. It should check:
- the count of children;
- children's `expandFlag` cleared;
- `expanded` set only when the flag is on and there are children;
- each child's parent pointer.

It should also pin the specific counts for the empty-id, the later parent, and "root" rows.